The field-editing code still calls the line editor and word-motion helpers by their terse all-caps names, LINEEDIT and CTLARROW, and includes headers named the same way. That makes the code hard to read. They should have descriptive names, consistent across every caller, so the code reads clearly.

EditWithWordMotion loops. It resets row and col from the look, calls LINEEDIT with the look's exit and edit colours, and returns the exit key unless that key is kCtrlLeft or kCtrlRight. For those two keys it passes the key, look.col, cursorCol and text to CTLARROW and loops again. The behaviour is fine. The problem is only that the names, LINEEDIT and CTLARROW and their headers ctlarrow.h and lineedit.h, say little about what they do. I am renaming them to EditLine and MoveByWord, with headers line_editor.h and word_motion.h. The argument lists and the loop stay exactly as they are.

This rename only compiles if the headers and definitions are renamed together, and if every other caller is updated. The demo's EditField is among them, and the list picker and dialog headers get the same treatment there. I still need to search for any leftover uses of the old names or old includes. No new test is needed. The existing tests should build and pass unchanged, and a grep should find no old identifiers.